When a classroom run or a running net match ends, a result bundle that cannot be written fails silently. The student finds nothing to submit and is given no reason. Separately, if saving settings fails after a level-up, the new level is lost without notice. Both failures should be reported to the student, along with why they happened.

Today slot_EmuAppStop calls f_Save3DFile(result) in classroom mode, or in net mode while a match is running, and ignores the outcome, because the function returns nothing. When the bundle cannot be read or written, the student sees the score and the finish time but gets no bundle and no explanation. I am changing f_Save3DFile to return a failure text, empty on success, and appending it to the score with score.AddNote. The student already reads the score when looking for the result to submit, so that is where the note should go. A separate popup is not needed for this. A nonempty return is the only case that adds a note. The case where no robot or program file exists still returns empty, so it adds nothing.

The level-up path also calls SaveSettings and drops its result. That path now goes through SaveSettingsTold, which shows a tip with the settings path and the system's reason when the save fails. The other callers in login, the classroom address prompt and SetLanguage switch the same way. A test should check that a bundle that cannot be written produces a note on the score, and that a successful run leaves the score without a note.